The rate tests for the pseudo-terminal currently show up in test output under bare index numbers. That makes it hard to tell which baud rate failed or to filter for one. Each case should be named after the rate it checks, the way the other parameterized suites are being named.

The `PtyRate` suite is instantiated with four `uint32_t` values: 9600, 115200, 512000 and 2000000. It passes no name generator, so googletest labels the cases by their index. A failing `RateIsSetAndReadBack` then points at a number I have to map back to the `Values` list by hand. The sibling suites are getting descriptive generators, for example the hex-text cases, the round-trip cases and the boot-chip rate cases, and this suite should match them.

The parameter is a plain unsigned integer, so `std::to_string(p.param)` already yields a valid test name: digits only, nothing to sanitize, and no `snprintf` formatting needed. The names have to be unique. The four rates are distinct, so that holds. If a duplicate rate were ever added, googletest would reject the name clash, which is acceptable. `std::to_string` needs `<string>`, which is probably already pulled in by the test headers, but it is worth a look. The test bodies themselves do not change. Only the reported names do, so filters written against the old numeric suffixes would need updating.